The polling tests check that one corrupted reply leaves the status line empty, but only for the request that one case happens to hit, and only by timing. The result read, the input lamps, the coil lamps and the last curve block should each be covered, on both serial and Ethernet, with proof that the bad reply fell on that request. A closed port or socket should show the lost link at the pass that finds it, not two passes later. The reopening test should stop depending on a pseudo-terminal name that another test may reuse.

Today the polling cases drive the controller and wait for request counts, so a fault pushed with `pushFault` lands on whichever exchange comes next. The existing `OneBadReplyShowsNoLossOnTheStatusLine` cannot say which phase it hit. The result read matters most. After it, the curve pass exchanges nothing, so a careless poller could count that failure again and post a loss from one bad reply. The Ethernet side of the poller has also changed. It now keeps the connection after a refusal of the request and drops it only when the stream is in doubt. That is a further reason to check every phase on both links.

To aim faults I will use the pacing hook. A `ScriptedPauses` helper supplies `sleep_until` and counts calls. Before it sleeps, it runs `at(n)` on the polling thread, so anything scripted there happens between two exchanges. With no new result, a pass goes result, curves with no exchange, inputs, then coils, and each step is followed by a pause. That puts pause 4 before a result read, 6 before an input read and 7 before a coil read. A new result planted at pause 4 gives the next curve pass its eight blocks, each followed by a pause, so pause 12 comes before the last block. This is deterministic, and it does not depend on the timing that guessing from request counts would. The fault is BadCrc on serial and WrongFunction on TCP.

Each case also proves where the fault landed. It records `requestCount()` at the faulting pause and builds the expected frame with `axion_buildPollFrame` for the phase's request. It then compares that frame with the stored request at that index, skipping the first two bytes on TCP because of the transaction identifier. It also checks `statusPosts` is zero after the fault pause plus eight. Finally it checks for one line when a new result was planted and none otherwise.

There are edge cases. On serial, the reply to an exchange that `stop_and_wait` cut short still arrives, so I wait briefly before opening the next link, or that link would read the stale reply. The pause lambda captures locals, so a `StopAtEnd` guard stops the worker in its destructor, even after a failed assertion, before the script goes out of scope. `useLink` asserts internally, and a fatal failure there only returns from the helper. So every call, the existing ones included, goes through `ASSERT_NO_FATAL_FAILURE`.

For the closed side, the controller goes away at pause 4, before a result read, and on serial the port's name goes too. That pass cannot reopen the link. The next check at a pause should find the status posted by pause 6, not after the two failed passes a silent controller takes. The test records the first pause at which `statusPosts` is nonzero and expects 6. It also expects the status to start with "Vortel serial connection lost at " or the ethernet form.

In `TheLinkIsReopenedWhenTheControllerComesBack`, I remove the port link before stopping the controller, as a real unplug would. Otherwise a reopening could follow the link to a pseudo-terminal name the system has meanwhile handed to another test. Whether the poller already meets the closed-side timing still needs a look when the test first runs.